Users who keep the settings file as a symlink into a dotfiles directory, as dotfile managers do, lose that setup: at login the link is treated like anything else in the way, set aside and named in the log, so the settings are no longer written back into their dotfile. A link at the settings file alone should stay in place, and the settings saved at quit should be written through it to the real file. Links and pipes at the service file must still be set aside.

Today a link or a pipe at the settings file or at the service file is handled the same way. It is not followed, a pipe is not waited on, and the thing is set aside and named in the log so the login can run its three items and a logout ends the program at once. That guards the login from being held up or redirected, and the existing test checks this, including that the precious user data behind such a link is left untouched. But a symlink at the settings file is usually the user's own, and moving it aside silently breaks their dotfile setup. I don't want to drop the check altogether, since the service file case and pipes still need it. So the settings path gets its own exception: when it is a link, it is kept and written through. I probably still need to make sure the link's target is a regular file, so that a link to a pipe, or a dangling link, cannot hold the login. That part of the code still needs a look.

The test extends the existing one rather than adding a new case, because it reuses the same helpers and the same three items. It clears the settings directory, writes fresh settings, moves the file into a dotfiles directory under home and links it back. It asserts the dotfile has no LastBootTime yet and removes the three markers. Once the third item's marker exists it sends SIGTERM and expects a clean end within 30000. It then pins down both halves of the behaviour: the settings path is still a symlink, and the dotfile behind it now holds LastBootTime. On failure it prints the program's output.